The packet writer takes a bare "exit on error" flag and a logging callback, and it decides by itself what a filter failure means. It throws when the flag is set and otherwise logs at error level. The subtitle and audio outputs are moving off the shared run object, and each repeats the same branch in its own way. The packet writer should take the same single error-handling policy those stages now use. Then a fault is judged in one place and informational messages go through the same channel. Behaviour should stay the same: a bitstream filter failure still either stops the run or is reported, and the packet then passes on unfiltered.

Today Write, Flush and the recursive Push each carry two trailing parameters, a bool exitOnError and a std::function TLog. When a bitstream filter's send fails, Push builds a message naming the filter, the stream index, the codec and the library error text. If exitOnError is set it throws FFmpegException. If not, it logs at kLevelError when a log callback is present, then forwards the packet unfiltered to the next filter. The refused-packet path, taken only when the muxer returns AVERROR(EINVAL) and m_dropsRefusedPackets is set, logs at kLevelInfo if there is a log callback and then unrefs the packet.

The trouble is that this "throw or log" decision is copied around the pipeline. The subtitle output did the same check against m_run.Options().exitOnError, and the audio output is being cut loose from the run object as well. An error policy object already gives them one Fault call and a Log call. The packet writer should speak the same language. Otherwise every caller has to unpack the policy back into a bool and a lambda.

So I replace the pair with a const TErrorPolicy& in the header and in all three functions, and drop the functional include and the TLog alias. The filter failure becomes errors.Fault(message) followed by the same forward to the next filter. I keep that forward because, when the policy does not throw, the packet should still go on unfiltered, as the header comment promises. If Fault throws, control never reaches the forward, which matches the old throw. The refused-packet note becomes errors.Log(kLevelInfo, ...) with the same text. I pass the policy by reference rather than storing it in the writer, because the writer is configured before the run's policy is necessarily settled. Passing it also keeps Write's contract the same shape. The other option, a TErrorPolicy member set at Configure, would add lifetime questions for no gain.

One edge case is the old `if (log)` guard: a caller could pass an empty callback and get silence. Now silence has to come from how the policy itself handles a missing sink, and that still needs a look in error_policy.h. Fault must also keep the exact split: it raises when exit-on-error is on, and otherwise logs at error level. The write-failure path after the EINVAL check still always raises and does not go through the policy. Flush's end-of-stream cascade through the filters is unchanged apart from the parameter. All callers of Write and Flush, probably in the run or interleaving code, must now build and pass a policy.

Tests should pin down three things. A failing filter with a non-fatal policy logs the same message at error level and still writes the packet. With a fatal policy it throws FFmpegException carrying that message. A refused packet on a kept-only stream produces one info message and no output.